Each sandbox port (the listener transports, chart history and the ticker feed) caps its connections separately, and each does it differently. The chart history service even counts the socket it is deciding on before it compares against its limit. A flood of connections should never starve a port. Beyond the cap, a newcomer should be closed at once, and a place that frees up should be taken by the next client. All ports should follow the same rule, and a test should pin that rule down.

Today SandboxListener, ChartHistoryService and TickerFeedServer each hold a QTcpServer and each runs its own acceptConnections loop over nextPendingConnection. They keep count in three different ways. SandboxListener keeps an m_connections counter and lowers it on disconnected. ChartHistoryService counts findChildren<QTcpSocket *>() after the socket is already a child, and its test is "> kMaxConnections". TickerFeedServer uses the size of m_clients. Three copies of the same rule can drift apart, and none of them can be tested apart from the service around it.

I want to put one small server class in sandbox/CappedServer.h. It takes a cap and an accept callback that receives a QTcpSocket&, and it offers listen, port and errorString. Above the cap it aborts the newcomer. It frees the place when a socket disconnects and handles deleting the socket. Each service then hands over only its own per-socket work: SandboxListener::serve picks the connection type, ChartHistoryService::accept wires up the frame reader, and TickerFeedServer::accept registers the client. Each header drops QTcpServer and QHostAddress and forwards listen and port to the member. I am sharing a component rather than patching each loop, because the bug lives in the counting itself. TickerFeedServer keeps m_clients declared before the server, so the sockets the server frees can still report back to it.

The test should use a cap of 2 and connect twice, then wait until two accepts are counted. A third client must go to UnconnectedState without the count rising. After one client disconnects, the server may not have noticed yet. So the test keeps connecting fresh clients until a third accept happens, and then that latecomer must be ConnectedState.